The bar-drawing test for the histogram report is heavier and more brittle than it needs to be. It builds a separate all-zero estimate only to compare its one-bar HTML character for character, after cutting out the embedded picture data, so any harmless change to image size or markup breaks it. One histogram should cover the same ground. The test should still check the text bars, that the picture is embedded in the report, that an empty slot gets no picture, and that drawing leaves an exact histogram exact.

Today DrawsBarsScaledToTheLargestSlot starts with a `zeros` estimate: three values of 0.0, so a single slot reading 0.00000 / 1.00000 with a 50-star trace. It then finds the `src="data:image/png;base64,` attribute, replaces it with `src="bar"`, and compares the whole HTML string, including `width="200"`, `height="12"` and the trailing `&nbsp;&nbsp;&nbsp;50`. It also checks there that `GetPdf().IsExact()` survives drawing. After that, a second `counts` estimate with values 0, 0, 0, 0, 1, 3 checks the four-line trace and that the empty slot 2.00000 has no image.

The `zeros` case adds little. `counts` already has a largest slot drawn at full width (0.00000 / 0.66667 with 50 stars), so the scaling is covered. What `zeros` really pins is the exact markup around the image, and that is the fragile part. I'll drop `zeros` and bind `trace` and `html` directly from `Draw(counts)`. I'll keep the intent with a containment check. The report should hold `<font size="2">0.00000 / 0.66667</font> <img border="0" src="data:image/png;base64,`, with the message that the picture travels inside the report.

The exactness check moves to `counts`. That estimate has a few distinct values, so it is probably still an exact histogram when drawn, and the assertion keeps its meaning. The empty-slot check and the `empty` case that follows stay as they are. The test will then pin these things: text bars scaled to the largest slot, with padding for shorter and empty bars; an inline base64 PNG for a non-empty bar; no image for a zero-width bar; and an exact histogram staying exact. It will no longer pin image pixel sizes or other incidental attributes.